The plot's point-base capacity is read from the options window's MaxPoints field whenever the plot is cleared. That ties the plot to that window, and tests have to set a field on it to control how many points get stored. The pipeline that owns the point base should know its own capacity, starting from the settings' MaxPoints. Clearing the plot should use that capacity with no options window involved.

Today TVisualForm::ClearButtonClick calls AllocatePoints and passes OptionsForm->MaxPoints, or Settings().MaxPoints when there is no options form. AllocatePoints just forwards to Pipeline::ClearPlotPoints(n). So the pipeline owns the point base but has to be told its size by whoever calls it. The map tests set Owner->OptionsForm->MaxPoints to steer the limit before a run. I'll keep the limit inside Pipeline as PointLimit, initialised from Settings().MaxPoints, with PlotPointLimit/SetPlotPointLimit. ClearPlotPoints then takes no argument and allocates with PointLimit. The thin AllocatePoints wrapper on TVisualForm goes away, Clear calls the pipeline directly, and Points() stays.

I'm not passing the value through each caller. That would keep the options form in the path, and it is what forces the null check. A change to the limit should only apply at the next allocation and leave the current points alone. ClearRunPanels still takes maxPoints; Play/Record and the options window probably need a look so they feed or set the pipeline's limit instead of the form field. The tests should set the limit through Owner->Pipe.SetPlotPointLimit. With 0 the page draws from the plot alone; with 999999 more than 1000 points are stored and the map shows the full stored track.